Every engine pass writes each monitor's Status back to the INI file, and today each write rewrites the whole file even when the value is unchanged. Usually the status has not changed, so this churn is pointless work. Writes that change nothing should leave the file alone, and the engine-pass benchmark should show both the changing and the unchanged case.

At present IniDocument::WriteString marks the section changed before it even looks for the key. When the key exists it rebuilds the line unconditionally. Modify then always calls ReplaceFile after the edit. A Status write with the value it already holds therefore costs a full file replacement. I plan to have the document count the edits that actually alter bytes. WriteString compares the rebuilt key line with the existing one and returns early when they match. DeleteKey of a missing key and EraseSection of a missing section count nothing. Modify compares the count before and after the edit and skips ReplaceFile unless it is replacing everything. A byte-level comparison in the document is cheaper and more exact than diffing serialized output in Modify.

The benchmark in this file needs to show both sides. BM_EnginePass takes an argument: with 1, every pass writes a new "Failed in pass N" status, and with 0 it reads the current Status and writes the same value back. I fix the iterations at 3 so the changing case stays bounded. A test should pin down that a same-value write is a no-op, including one that differs only in section or key case. It should do the same for a missing-key delete and a missing-section erase, checking that the inode stays the same. A real change must still replace the file, with the expected bytes.